Voiding a range of NF-e numbers from the list can leave the local records out of step with the tax authority. Today the range is sent, and only a 102 answer records the numbers. Suppose an earlier void went through at the authority but its local record was lost. Retrying then gets a rejection, and the numbers are never recorded here. A void that succeeded at the authority but failed to record locally is also not reported clearly. The wanted behaviour: recover from these cases, record what the authority already holds, tell the user what happened, and name any numbers left unrecorded.

Right now InutilizarFaixa checks the range again under the NF-e numbering lock with RegrasEventosNFe::ConferirInutilizacao. It then calls Inutilizar, which returns the protocol on 102 and otherwise raises "ERRO AO INUTILIZAR…". On 102 it records the numbers with RegrasEventosNFe::RegistrarInutilizacao and returns only the protocol string. Any answer other than 102, including 563, raises. So if a single number was voided at the authority before and its record here was lost, it can never be put right. A failure between the authority's 102 and the local write also surfaces as a generic error, and the user doesn't learn which numbers are voided but not recorded.

The cancellation path is already moving to TConversaSefaz, one place that talks to the authority and records the result. I want the void to go through the same conversation, TConversaSefaz::Inutilizar, rather than add 563 handling inside this class. That keeps all the authority-answer logic in one place. InutilizarFaixa then returns TConversaSefaz::TInutilizacao instead of a QString. That struct carries the protocol plus an Aviso for the recovered case, which callers have to show. Every caller of InutilizarFaixa needs updating for the new return type.

Inutilizar stays as a plain void that records nothing. The header comment should say it goes through the one conversation. The cases to pin in tests are these:
- 102 on a range records the range.
- 563 on a single number records that number and sets Aviso.
- 563 on a range of more than one number raises, advising the user to void the rest one by one, and records nothing.
- A record failure after 102 raises naming the numbers.
- A refusal from ConferirInutilizacao still sends nothing.